When a clerk runs a spreadsheet conversion from their desktop session, the headless LibreOffice call can end up using the account's real profile instead of the throwaway one under the working folder. The conversion should always run with its own isolated profile, whatever session it is started from.

Today csvLibreOffice sets HOME to the working folder's "profilo" subdirectory and relies on LibreOffice building its user installation under that HOME. It also sets LC_ALL to it_IT.UTF-8 so the CSV gets the clerks' comma decimal mark. From a desktop session, LibreOffice can probably take the account's home from the system rather than from HOME. It then falls back to the real user profile. That profile may be locked by a running instance, or may carry settings that change the conversion. The fix is to name the profile outright with -env:UserInstallation pointing at file:// plus cartella/profilo. That path does not depend on how the home directory gets resolved.

I keep the HOME override as well, since it costs nothing and still covers other lookups of the home directory. The path is single-quoted like the other arguments, but it is a file URL. A cartella containing spaces or other characters that need URL escaping probably needs checking. The infilter and outdir handling stay as they are.

A test should check that the command line carries both HOME and -env:UserInstallation pointing at the same profilo directory.